The decode tests only cover BC1, BC2, BC3 and BC7, which have their own decoders. Nothing checks what happens with any other block format, such as the sRGB variants or BC4. That fallback behaviour should be pinned down by a test so that a later change to it does not go unnoticed.

From the comment I'm about to write, DecodeBlockImage has its own decoders only for BC2, BC3 and BC7. Every other block format, the sRGB ones included, falls back to BC1 and reads it from the first 8 bytes of each block. That means the sRGB forms of BC2, BC3 and BC7 take this path too, and so does BC4. The existing tests exercise the dedicated decoders and BC1 itself, so this fallback is untested.

I'll add one test that loops over fmt_srgb_bc1, fmt_srgb_bc2, fmt_srgb_bc3, fmt_unorm_bc4 and fmt_srgb_bc7. For each format it builds a level with the real bytes-per-block from GetBytesPerBlock, because the stride differs between 8-byte and 16-byte formats. Then it decodes the level and compares the output against SquishDxt1 through ExpectDecoded. A 6 x 5 level with nonzero pitch padding covers the partial edge blocks. Each format gets its own seed, and SCOPED_TRACE names the format that fails.